During a procedure or wizard step, the progress bar goes still whenever the job is waiting on something it does not count, such as the processor's power waits. It also stays still while an abort is being carried out. A bar that does not move looks like the dialog has hung. What I want is for the bar to show a busy animation during these uncounted phases. When the job reports a range and a position again, the bar should go back to showing them and keep the range it had. The procedure dialog and the wizard dialog should behave the same way.

At present the procedure dialog controller passes progress-bar messages straight through `ForwardProgressBarMessage` to the view. In the wizard, `onMessage` calls `SetProgressRange` and `SetProgressPos` directly. Neither controller knows when a job has stopped counting. The Qt views also squash an empty range to low+1, specifically so that Qt does not animate a busy bar. As a result, nothing animates: before the first range arrives, during power waits, and after the user confirms an abort.

I'll give both controllers a small shared state holder, `ProgressBarActivity activity_`, and route every bar change through it. PBM_SETRANGE32 goes through `Range` and still returns 1. PBM_SETPOS goes through `Pos`. Status-text updates and Start go through `Text`. Abort calls `SetBusy(true)`, and the wizard's step-done handling calls `SetBusy(false)`. Only the activity object decides when the view flips between busy and counted. That keeps the rule in one place instead of scattering flags across both dialogs. The views get a `SetProgressBusy` hook, with an empty default on `WizardView`. In the Qt dialogs I'll swap `QProgressBar` for a `JobProgressBar` that remembers the job range while it animates. Then busy mode does not lose the range, and the view-level clamping and empty-range handling move into that widget. Replacing the direct forward with an `onProgressBarMessage` member on the procedure controller also removes the asymmetry with the wizard.

There are edge cases to cover. An abort must stay busy until the dialog ends, even if stray position messages arrive. A wizard step that proceeds at once re-enters the running state through `Text` after `SetBusy(false)`. Messages can arrive while `view_` is null, so the activity calls have to tolerate that. Tests should pin down four things: abort makes the view busy; a later range or position restores the counted bar with its previous range; a wizard step finishing clears busy; and PBM_SETRANGE32 still returns 1.